Frame message codes are bare integers today, and each handler has to know on its own what the wparam and lparam of a message point to. It then casts them by hand, so a mismatch between code and payload compiles without complaint. We want every framework and control message code to carry its payload types with it. Handlers should read them through that definition, with no free-form casts. This file, which has the agent commander and its mode and target buttons, has to build and behave exactly as before once the codes change form.

This file has three window procs: GmAgentCommanderProc, GmAgentModeButtonProc and GmAgentTargetButtonProc. Each switches on m->code and uses the framework constants kFrCodePreCreate, kFrCodeFirstUse and kFrCodeLastFrame directly as case labels. The commander returns 0 for all three. The buttons open their image lists (s_modeLists, s_targetLists) on first use and close them on the last frame. Two button classes also override OnMouseEnterLeave with a uintptr_t parameter and clear the frame's content there.

Once the codes become typed constants, a bare constant is a struct rather than an integer, so it can no longer be a case label. I will include the header that declares these definitions and write each label as kFrCodePreCreate.code and so on. I could give the type an implicit conversion to uint32_t so the existing labels still compile. I would rather not, because then a typed code could quietly decay back into a raw integer anywhere, and that undoes the point of the change. The explicit .code keeps the raw-integer use visible. These procs never read w or l for the framework codes, so there is no payload cast here to replace with a typed accessor.

The OnMouseEnterLeave overrides have to change to take uint32_t, which probably matches the new signature on the UiClassWindow base. Because they are marked override, leaving them as uintptr_t would be a compile error rather than a silent new overload, and I'm glad of that. The local codes, such as uint32_t(kGetAgentCode) and uint32_t(kGetStateCode), stay plain integers and need no change. Other modules using these codes, like the pet commander, template list, score history and party search, need the same edits. Anything else that switches on these codes still needs a look.

The main check is that the build succeeds. Beyond that, a test or manual check should confirm three things. The first-use and last-frame cases in both button procs still open and close their lists exactly once. The commander still answers its agent query. Entering or leaving a button still clears its content.